The test helpers for the reader process can report whether a reader is gone, how much processor time it has spent, and which readers a process has started. They cannot report how much memory a reader has used. Tests of reader memory bounds and of memory-hungry files need a way to read a reader's peak resident memory.

The test support header already reads /proc. reader_processes_of walks /proc to find a parent's readers, and other helpers report processor time and whether a process has ended. Nothing reports memory. The tests that now include reader_memory.h and hungry_files.h probably want to check that a reader stayed within, or grew toward, its memory bound. The value they need is the peak, not the current size, because a reader may have freed memory by the time the test looks. VmHWM in /proc/<pid>/status is that high-water mark.

I'll add peak_resident_bytes(pid). It reads the status file line by line, finds the line that starts with "VmHWM:", parses the number after it and multiplies by 1024, since the kernel reports kB. If the file cannot be opened or has no such line, which is the case once the process is gone, it returns 0, matching how the other helpers treat missing processes. The function needs <cstdint> for uint64_t. I'll also extend the header comment to list the new measure.